Withdrawing delivered notifications is written out twice in the user notification center: removing all of them and removing some by identifier each build their own CloseNotification calls on the session bus and log failures their own way. The copies have already drifted, since only one explains why a failed close is harmless. I want a single way of asking the notification service to close a set of notifications, shared by both removal paths, with the same behaviour as today. Otherwise the next fix to one path will quietly miss the other.

Today `removeAllDeliveredNotifications` copies `m_delivered`, clears it and `m_shown`, and returns early if the copy is empty. It then checks that the session bus is connected and sends one blocking `CloseNotification` call per id, using `kCallTimeoutMs`. An error reply is logged at debug level with a comment saying the notification is already gone. `removeDeliveredNotifications` collects the matching ids into `withdrawn` and loops over them. In that loop it calls `forget(id)`, skips the bus call when the bus is disconnected, and otherwise makes the same call and logs the same message, but without the comment. The two loops are the same logic in different shapes.

I'll move the loop into a free helper in the anonymous namespace, next to `serviceCall`. It takes a list of ids, returns at once when the list is empty or the bus is not connected, and otherwise closes each id and logs error replies at debug. The comment about already-gone notifications travels with it. A member function would also work, but the helper needs no state, so a namespace-local function keeps it out of the class interface. Both callers then do their own bookkeeping and finish with one call to the helper.

One ordering changes. In the partial removal, all withdrawn ids are now forgotten first and closed on the service afterwards, where before `forget` and the close alternated. I don't think anything depends on the interleaving, but I want to check whether `forget` or a close reply can trigger a callback that reads the center's state mid-loop. The remove-all path already clears its state before any bus call, so it is unchanged. A disconnected bus still leaves local state cleared in both paths, as before. An empty `withdrawn` now also returns early instead of fetching the bus, which has no visible effect.

Tests should pin down that removing by identifier sends close calls for exactly the matching ids and leaves the others delivered. Removing all should close every delivered id. An error reply for one id must not stop the rest from being closed. With no bus, the local lists must still be cleared.